Signing out, and other controller actions, currently reach straight into the navigator, the loading overlay and the toast layer. A controller cannot be built or tested without the whole UI reacting. Instead, a controller should only announce what it wants: which route to open and how, when the loading overlay starts and stops, and which toast to show. Whoever presents the controller acts on those announcements. For sign-out, an unpresented controller should announce the sign-in screen, replacing the whole stack after popping the top sheet or page, and bracket the work with the loading overlay, while the navigator stays untouched.

Today `MainController` and `NotificationController` are made in these tests with a plain `std::make_unique`, and their side effects on the app happen because the controllers themselves drive `Navigator` and the overlays. That means a controller built on its own, as `MainController alone(...)` would be, still moves the real navigator. I can't check what a controller decided to do without also inspecting global UI state, and the decision is tied to one way of acting on it.

The controllers are moving to emitting `Announcer` signals: `open` with a route and an `Opening` mode, `loading` with a bool, and `toast` with a kind and text. Once they only announce, nothing happens on screen unless someone connects those signals. So every place in this file that registers a controller in the `DependencyContainer` for a test that relies on real navigation or notices has to build it through a helper that also presents it. That covers the notification controller in the sign-in test and the replacement `MainController` in the in-app notices test. Probably `presented<T>` constructs the controller and wires its announcements to the navigator, overlay and toast layer the way the app shell does. The same swap is needed wherever else tests make these controllers, including the dashboard refresh, splash, localization-keys and route-screen tests. I prefer one shared helper over repeating the connections in each fixture, because it keeps them consistent with what the app does.

The new test should pin down sign-out from an unpresented controller. I push `/HOME_ROUTE` onto the navigator and answer `/logout` with a 200. After `logout()` there should be exactly one `open` announcement, for `/SIGN_IN_ROUTE`, with `Opening::popThenReplaceAll`, because the top sheet or page has to go first. There should be exactly two `loading` announcements, true and then false. The navigator's stack must still be just `/HOME_ROUTE`, which shows the controller opened nothing by itself. Counting exactly, rather than merely finding a route, also catches a duplicate navigation.

The existing tests must keep passing unchanged in what they assert. This matters most for the sign-in test, which expects the dashboard to be applied and the notification controller to behave as before, and for the in-app notices test, which depends on the notice actually being shown by a presented controller. I also need `QSignalSpy` and the helper's header in this file.